When the city is drawn with a visibility zone active, each polygon is checked against a bitset row indexed by the polygon's number. Those numbers come from the file and can lie beyond the row, which is sized to the mesh's polygon count. Such a polygon is then looked up outside the row. A polygon the row does not describe should simply be drawn, not read out of bounds.

Right now `inZone` takes only the zone pointer and the polygon. It returns true when there is no zone and false for a negative number. Otherwise it reads `zone[n >> 3]` with no bound at all. The row is `GetPolyBitsetSize()` bytes long, one bit per polygon up to the mesh's count. But `p.number` is the number stored in the file, not an index into the polygon array, so nothing keeps it under that count. A number past the row reads memory beyond it and decides visibility from garbage.

I'll pass the row's byte count into `inZone` and treat any number whose byte `(n >> 3)` is at or past the row as undescribed, so it is drawn. Dropping such polygons instead would hide geometry the zone never meant to cull. I'm changing one more rule on purpose: a negative number is also drawn now, where the current code culls it. `DrawCity` computes the size once per call, and only when `visZone_` is set. A test should load a mesh whose bitset is one byte and give it an empty row. Then at least one polygon should still be drawn, which exercises numbers past the row.